A screened call carries a contract count, and every window that opens it has to multiply by 100 itself to fill in the number of shares. The main form does this, and any other consumer must remember to do the same. The call's inputs should carry the share count directly, so every window takes it as it is.

Today `openScreenedCall` in `MainForm` parses each plain-text input and passes it through `typed`, which takes a multiplier. Three fields use 1. `intNoShares` uses 100, because `call.inputs.contracts` holds contracts and the field wants shares. Knowing about the lot size here is the problem: every place that reads the call's inputs has to repeat it. I'd rather have `inputsOf` turn contracts into shares once, as `plainNumber(100.0 * options.contracts)`. Contracts are whole numbers and at most 1e9, so the product stays exact as a double.

With the conversion moved there, `typed` no longer needs the `times` parameter. It just parses and formats in the user's settings, and the share field reads `call.inputs.shares`. The field is renamed from `contracts` to `shares` so any consumer I miss fails to compile instead of quietly showing a value 100 times too small. The test helper now sets `shares` to "100" instead of `contracts` to "1". Other readers of the old field still need a look. A test should confirm that opening a screened call puts 100 shares per contract into `intNoShares`, written in the user's number format.